When a run replaces originals, each file's result message ends with "original moved to the trash", and the end of a batch adds a note pointing to "Undo last run" / Quadrix --undo-last. These messages should no longer appear in per-file results or in the batch summary.

Today `processInto` builds `result.message` from the rule, the save-and-verify note and the destination. When `keeper.kept()` (which just reports `m_kept.has_value()`) is true, it appends the trash sentence. `BatchRun::finish` also adds a notable line about the trash and undo whenever `journalPath()` is non-empty. Keeping the original still goes ahead; only the text about it goes. The "无法保留原图" error path and the trash-folder errors stay as they are. `kept()` seems to exist only for this message, so I drop it rather than leave a dead accessor. I should grep for other callers first.

The two text-table rows for these sentences lose their only users and should go in every language. The other trash rows still have callers and stay. A test should check three things. A successful replacement's message still carries the rule, the verification note, the destination and any decoder warning, but no trash sentence. `finish` with a journal emits no trash or undo note. The done record's exported and failed counts are unchanged.